When a user tabs through a window, some controls may not change their look at all when the keyboard focus reaches them, so the user cannot see where the focus is. We want the tests to catch such controls, in every skin, by window.

The test helpers can already list the skins as data rows and find a child of a window by its object name. There is nothing yet that moves the focus the way a user does and checks that each control visibly shows it. I don't want to compare against stored screenshots, because each skin draws focus differently. Instead, for each control I take a picture while it has the focus, press Tab, and take a second picture once the focus has moved on. If the two pictures are the same, the focus was never shown on that control, and I record its class name and object name.

The walk starts at QApplication::focusWidget(). If nothing in the window has focus, usually because the window is not active, I return a single explanatory entry instead of an empty list, so a test can't pass by accident. The walk stops when it comes back to a control it has already seen (one full round), when the focus leaves the window, or when Tab leaves the focus where it was, such as a control that takes the Tab key itself. A test should run this on each window in each skin and require an empty list.